The screen classes are still named after bare form numbers: the main menu, the pre-match check, the contest details, stages and sound settings pages, the score entry and the result screen. Nobody can tell from a name like Form22 or Form9 which screen a test or caller is handling, so the tests read like puzzles and mistakes slip in easily. Each screen class should carry a name that says what the screen is, everywhere the code and tests refer to it. The screens' object names, control names and behaviour must stay exactly as they are today.

Right now the tests for the pre-match check refer to it only as Form22. The helpers `lines` and `linesStartingWith` take a `const Form22 *`, every case but the menu-button one fetches it with `t.screen<Form22>()` or `openScreen<Form22>(t)`, and the menu is `Form4`. The test that checks edits not yet saved reaches into `Form3`, `Form2` and `Form9` to change stage times, a team name and a sound choice. A reader has to remember that Form3 is the stages page, Form2 the contest details and Form9 the sound page. The other test files have the same problem with `Form16` and `Form11` for score entry and results.

I am giving the classes descriptive names. Form22 becomes CheckScreen, Form4 becomes MainMenu, Form3 StagesPage, Form2 ContestDetailsPage, Form9 SoundPage, Form16 ScoreEntry and Form11 ResultScreen. This is a rename of C++ types only. The string identities stay as they are. `check->objectName()` must still be "Form22". The registry lookups `screens().loaded(QStringLiteral("Form22"))`, `isLoaded("Form9")` and `loaded("Form11")` keep their string keys. Control names such as "Text1", "Command47" and "Option2_3" are also untouched. I considered renaming the object names too, but the registry keys screens by those strings, and the tests that compare `objectName()` pin them on purpose. Changing both at once would mix a cosmetic rename with a behavioural one.

I also thought about adding typedef aliases so the old Form names keep compiling. That would leave two names for every screen, and the old ones would drift back into new code. A clean rename is better, and the compiler catches every missed reference because `t.screen<T>()`, `openScreen<T>()`, `qobject_cast` and `static_cast` are all keyed on the type. One side effect to keep in mind is that the class's meta-object class name changes with the rename. Anything that compares `metaObject()->className()` against a "FormNN" string would break, and that probably needs a search across the project before I finish.

The rename reaches the screen headers and sources, the screen registry and factory, and every test file. That includes this check test, the score-entry tests, the settings-page tests and the wizard test that walks from the menu through the details page. Longer names push some chained calls past the line limit. The `ContestDetailsPage` call that sets "Text5" to "红队" will wrap across lines when reformatted. The formatter may also re-lay-out unrelated literals in touched files, such as the contest list in the wizard test. That is harmless but worth a glance so the meaning is unchanged.

Edge cases are mostly about the places where the type and the string meet. In the menu test, `qobject_cast<CheckScreen *>` on the result of `loaded("Form22")` has to keep succeeding after either the button click or the pop-up action triggers. That only holds if the registry still builds the renamed class under the old key. Likewise `static_cast<ResultScreen *>` on `loaded("Form11")` relies on the registry mapping that key to the renamed result class. `flushDeletes` followed by a fresh `t.screen<SoundPage>()` must still return a newly constructed page with default settings.

For testing I want the existing suite to pin that nothing observable moved. The check screen keeps object name "Form22", title "赛前检查" and its size. The menu button "Command47" still opens it centred over the menu. The findings text still lists the same × and ! lines. Unsaved edits on the stages, details and sound pages are still picked up by the check's "Command1" re-run. Because only names change, no new assertions are needed. The existing ones on object names and registry keys are what guard the boundary I am deliberately not crossing.